When the program is installed, a Tarvo.txt left in the current folder beats the config file that Save writes. The menu and the timer start the program from the home folder, so a stray file there quietly overrides the user's saved settings and backups go to the wrong place. The saved config file should win. A Tarvo.txt in the current folder should be read only when no config file exists, and the program should say on stderr, and in --status, which file it used or ignored.

Today the installed test SettingsInTheCurrentDirectoryComeFirst pins the old order. With both a stored config and a cwd Tarvo.txt pointing at dst + "2", the run copies into dst + "2" and never creates dst. Lookup goes current directory first, then elsewhere. That suits a portable copy run from its own folder. It does not suit an installed program, where the current folder is just wherever the launcher happened to be. Save writes to the config folder, so with the current order a user's Save can silently have no effect.

The other tests suggest find_settings_file should take a flag for whether the program is installed and return a result rather than a bare path. That result would carry two marks, from_current_directory and current_directory_ignored, so the caller knows what to report. Portable behaviour keeps cwd first and says nothing. Installed behaviour checks the config folder first. If the file is there and a cwd one also exists, the cwd file is ignored and we say so. If the config folder has none and cwd does, we read cwd and say "there is none in <config folder>/". The messages come from messages::text, so the headless output and the GUI stderr match. The same ignored-file line should also appear as an indented line in --status output.

The installed test changes like this. First run with both files present: the exit code is 0, the backup lands in dst/0000, dst + "2" stays absent, and the output is exactly the ignored message. Then --status contains that same line. After removing the config file, the next run uses the cwd file, copies into dst + "2"/0000, and prints the fallback message. I'm also adding a small test that a plain run writes Tarvo.status in state_folder() containing "exit code: 0", and that --status reports "exit code 0: ended cleanly". This follows the status record being added elsewhere.